Two blocks whose names differ only after a NUL byte are treated as different blocks, even though the database stores names as C strings that end at the NUL. They should be refused as one block defined twice. Error messages also print raw control bytes from the file, so a NUL or other control character gets into the message text unreadable. Such characters should show visibly instead.

`upperName` builds the key a name is known by. It upper-cases the whole string_view, so "A\0B" and "A\0C" become different keys. The database's names end at the NUL, so both are really "A", and the duplicate check misses that. I'll cut the name at the first NUL before upper-casing. This is the same rule `nameToDb` already follows, and the structure checks should agree with what gets stored. A name with no NUL is left as it is, since `find` returns npos and substr takes the whole string.

`quoted` copies up to 40 bytes into the message as they are. I'll map each byte below 0x20 to caret notation by adding 64, so NUL prints as ^@. The 40-byte cut and the "..." suffix stay as they are, so a caret widens the message text but does not change which bytes get shown.

The other file's block-name change trims blanks in `nameToDb`. A test should check that two blocks named "A\0B" and "A\0C" give the error "block \"A^@C\" is defined twice (first at line 5)" at line 11.